The check that the loud, high last 100 ms of a stored message arrives whole finds where that tail starts with its own hand-written sample scan. That scan repeats what the message can already report about its loud samples. The check should read as plainly as its neighbours and should not carry its own copy of the scanning.

Today the test starts at `stored.firstLoud()` and steps forward while the absolute sample stays below 0.55 × 32767, stopping at `lastLoud()`. It then measures from there to `lastLoud()` in milliseconds at `StoredMessage::kRate`. That is a second, private notion of "first loud sample" with a different threshold. I would rather ask the message for it directly, as `stored.firstLoud(int(0.55 * 32767))`, so `firstLoud` has to take an optional threshold. Its existing no-argument callers must keep their current meaning, so the parameter probably defaults to whatever level it uses now.

The comparison must match the loop: the first sample whose absolute value is at least the threshold, not strictly above it. The old loop also stopped at `lastLoud()` when nothing crossed the threshold. I need to check what `firstLoud` returns when no sample qualifies (probably -1). In that case the tail length would come out wrong rather than clamped, but the ±10 ms check would still fail loudly.

A companion test gets the same kind of cleanup: it computes its peak with `std::ranges::max_element` instead of keeping a running maximum.